ReadingEngine keeps the current sun sign only as its display-name string. Building a reading means searching every sign for the one whose name matches, and tests have to compare strings. The engine should keep and expose the sign itself. Captions and readings must behave exactly as they do now.

Right now DetermineSunSign stores DisplayName(*sign) in strSunSign_, and strSunSign() exposes that string, which is empty before any sign is known. ProduceReading puts the string into AcceptedReading as the caption. It then loops over kAllSigns, comparing each DisplayName with the stored string, to get the SunSign back before calling BuildReading. So the enum value is turned into a string and then recovered by lookup. I'll store an std::optional<SunSign> instead and return it from a CurrentSign() accessor. The "no sign yet" state then becomes nullopt rather than an empty string. I could keep the string member and add the enum next to it, but then two fields have to stay in step.

The caption still has to be a string, empty when there is no sign. A small constexpr helper in the header can map the optional to either its display name or an empty string_view. ProduceReading and the fuzzer can share it, so the fuzzer's caption checks keep their meaning. Refusals still leave the current sign unchanged, and positions with no sign still keep the previous one. The tests should check CurrentSign() == SunSign::Leo after a refusal, and nullopt when the first request gives no sign.